The serial code lives in a bare top-level `serial_platform` namespace. That name can clash with other libraries, and it does not say which project the code belongs to. The serial layer should move under the project's own root namespace. Platform pieces go under a platform sub-namespace, and network pieces such as RFC 2217 get their own sub-namespace next to it. The socket header and the code around it should follow. Behaviour must stay exactly as it is. Only the names change.

Today the socket header declares everything inside `serial_platform::os_socket`: the Transport, Start, LookUp, LookupFailure, ConnectFailure, NoMemory, TransportOf and the rest. Because this sits inside `serial_platform`, it uses the unqualified `Failure` freely. The project is moving to `tavrel::serial`, with platform types such as Failure, DeviceKind and DeviceLine under `tavrel::serial::platform`. The RFC 2217 session moves out of the platform namespace into `tavrel::serial::net::rfc2217`, so this header has to take its new name as well.

I'll reopen the header as `tavrel::serial::platform::os_socket`. The closing namespace comment needs the new name too. Inside that namespace the unqualified `Failure` would still resolve through the enclosing namespace. Even so, I'll spell the return types and parameters out as `tavrel::serial::platform::Failure`, to match how most of the other headers in this move are written. That keeps the public declarations readable on their own and leaves no doubt if a `Failure` ever appears in `net`. Being explicit in headers costs little, and a using-directive in a header would leak into every file that includes it.

Everything that includes this header has to follow. That covers the getaddrinfo helper source, the Winsock source, the POSIX helpers and the RFC 2217 session, whose Transport alias now has to name `tavrel::serial::platform::os_socket::Transport` in full. The .cpp files can pull names in with using-directives. Tests and any other callers that name `serial_platform::` still need a look. A build on both Windows and POSIX is the real check. Tests should show that the network open and the session behave exactly as before, with only their qualified names different.